The pane painter has two ways of setting plain pixels that sit outside the canvas that is meant to own them. The background of each repainted part is filled by a hand-written loop over the image's scan lines, with a painter fallback for images that are not 32-bit. Plain rectangle outlines are built from four one-sided line calls and then a patched-in corner. I want both to go through the canvas's own pixel paths, so that clipping and the choice of direct writes live in one place. The on-screen result must stay pixel for pixel the same.

Today `UpdatePane` fills the background itself. For a 32-bit bitmap it walks every rectangle of `region & bitmap.rect()` and calls `FillPixels` on each scan line. For any other depth it falls back to `canvas.p.fillRect` per rectangle. The comment gives the reason: a painter's fill of wide bands hands the work to other threads and costs more than it saves. The canvas already makes that same choice between direct pixels and the painter in its own drawing helpers. It is also clipped to the region just before this point through `ClipTo`, at least on the partial-repaint path. The rule on what to touch and how is therefore kept twice.

My plan is to replace the whole block with one `canvas.Fill(0, 0, p.W, p.H, background)`. That relies on `Fill` keeping to the clipped part and setting the pixels itself when it owns the image, as the new comment states. I still need to check that `Fill` really clips to the region rather than the whole pane. I also need to check what happens on the path where `ClipTo` is not called: then the full pane should be filled, as the old loop did with the whole region.

The rectangle outline is the second case. For a plain pen it calls `StraightLine` four times and chains the results with `&&`. Each call fills from the lower end up to, but not including, the higher end. So the four sides leave out the bottom-right pixel, and a separate `FillPixelBox` adds it back. All four calls pass the same bits, width and style test, and every side is axis-aligned. So in practice they either all succeed or the first one fails before any pixel is written. That makes the chain an indirect and misleading way of asking one question: is the pen plain?

I will pull that test out into `PlainPen()`, and `StraightLine` can reuse it too. The outline then becomes four direct boxes. The top and bottom rows span the full `l..r`. The left and right columns span only `t+1..b-1`, so no corner is written twice and no patch is needed. The one-pixel-wide and one-pixel-high cases stay on the existing `StraightLine` branch. When `r - l == 2` or `b - t == 2`, the side boxes still come out right or collapse to empty; `FillPixelBox` presumably treats an empty box as a no-op, which I should confirm.

A test should compare the new pixels with the painter's output for one-pixel solid outlines of several sizes, including 2×2 and 2×N, with the corners checked on their own. It should also repaint a partial region of a 32-bit pane and check that only that region gets the background colour. A pane image of another depth should still paint its background correctly. The stray comment on the date-axis `TextOut` call no longer says anything useful, so I will drop it as well.